When a writer adds frames to a PostgreSQL archive while a packing run is packing the same id range, the packed trend block can be stored without the writer's frames. The block then goes stale, and trend queries read it as if it were complete. A writer whose frames fall in a block that is being packed at that moment should wait for the packing to commit. It should then discard that block so the block can be rebuilt later with the new frames. This has to hold no matter which default transaction isolation the database is configured with.

The archive packs frames into trend_blocks keyed by frame id shifted by kTrendBlockShift. A packing run takes a transaction-scoped advisory lock, hashtext('tervalis_trend_blocks'), and inserts the block rows. On the writer's side, the intent is that inserting a frame waits on that lock and then drops any block that now covers the frame's id. The session setup in Connect sets lock_timeout, statement_timeout and client_min_messages, but nothing about isolation. Under a database default of repeatable read or serializable, the statement that waited for the lock keeps the snapshot it took before waiting. It therefore cannot see the block the packing just committed, deletes nothing, and the stale block stays.

The fix that fits is to pin default_transaction_isolation to 'read committed' in the same session string as the timeouts. I prefer this to adding explicit re-reads or retries in the drop path, because under read committed each statement sees whatever committed before it began, and that is exactly what the waiting-then-dropping logic assumes. I also want to extend the comment in Connect so it says why writes depend on this. Lock waits are still bounded by lock_timeout (busy_timeout_ms), so a packing that stalls fails the writer rather than hanging it.

The test needs to reproduce the interleaving directly. A second connection reads the next value of frames_id_seq, opens a transaction, takes the advisory lock, and inserts a trend_blocks row for next >> kTrendBlockShift. On a separate thread, the writer begins, adds one Tlm1 frame and commits. After a short sleep the writer must still be blocked. Once the packing connection commits, the writer has to finish, with zero rows left in trend_blocks and exactly one frame in frames. That pins down both the wait and the drop of a block the writer could not have seen when its statement started.